The fast body paths for `loop`, `repeat` and `foreach` (one word over a block) still go back to the native after every pass. Each time it sets up the body walk again and redoes the loop's own step. Bodies that are short and run many times pay for this on every pass. I want these common cases to run their passes back to back in the interpreter and be faster. The behaviour must stay the same: counters, exits such as break, change hooks on the word, events, interrupts, bodies that change the walked block, and a count that is the largest integer.

Today the `loop` native calls `run_pass` once per pass. `repeat` stores the counter in the word's slot through `plain_set_slot` and then calls `run_pass_plain`. `foreach` takes each element with `next_plain_element` and then calls `run_pass`. So every pass goes through `pass_plain` or `pass_in` starting from the body cell. That probably means the body's code is built again each pass before `walk_plain` runs, and the native's own bookkeeping is redone as well. That repeated setup is the overhead I want to remove.

My plan is to build the `code` for the body once with `make_code` and then loop in the interpreter. For `foreach` I take the element step inline, and for `repeat` I store the counter inline. I do not trust a cached tail, because a pass may append to or shrink the block. So a per-pass variant re-reads the tail from the series buffer behind `c.slot` and recomputes `first` before `pass_append` and `walk_plain`. I keep the general path in the natives and do not move all of it into the interpreter. Hooks, events and the exit handling in `after_pass` stay where they are. The new loop simply hands back to the native whenever the case stops being common. That covers a slot that needs the general store (with its hook seeing the loop frame on top), the block's tail, or `slow_pending` becoming set.

The pass counting at the hand-back needs care. If `slow_pending` is already set on entry, nothing runs and I return `left` (or `true` for `foreach`). After a pass, if `es.throw_code` is set, the pass is not counted. I return `left` so the native takes the exit and its own loop decrement counts that pass. When events came on or an interrupt is waiting, the pass is counted and I return `left - 1`. The native then runs the next pass itself if nothing is pending. For `repeat` the counter's `w2` goes up after each counted pass. When the count is the largest integer it wraps only after the last pass, where nothing reads it. In `foreach`, once the helper answers false it is not tried again for that loop, and the general step takes over.

The natives in the other file have to call these helpers, break when 0 passes are left, and skip their own pass when something is pending. Tests should check:
- the `repeat` counter values across all passes, and the counter when the count is the largest integer
- break and continue in the middle of a loop, and that the pass count stays right afterwards
- `foreach` where the body appends to or removes from the walked block
- a word whose slot needs the general store, so its hook sees the loop frame on top
- events turned on partway through a loop
- nested loops of each kind